When a kitchen ticket fails to print and sits waiting in the outbox, the floor plan gives no sign of it. Staff can believe the order reached the kitchen when it did not. The table should carry a clear red "not printed" mark until the ticket prints or is cancelled, whichever terminal tried it.

The table icon today shows only its picture and a centred number label. It has nothing that can flag a problem. The floor plan needs to ask the tickets model which tables have failed tickets and mark those icons, so the icon needs a way to set and clear a mark. I'll make it one method that takes the text to show, where an empty text clears the mark. I'll create the label lazily and delete it when cleared, so that unmarked icons carry no extra widget and isUnprinted can simply test the pointer. I'll give it a fixed object name, lblNonStampata, so a test can find it.

The band goes across the foot of the icon, with word wrap so longer texts fit. Its width is at least 48 so very small icons still read. I'll place it at height minus the band's height, clamped at zero. Calling the method again just updates the text and the geometry.

The test should insert tickets from another connection and check that only a waiting ticket that already failed marks its table. A waiting ticket with no attempts yet, or a printed one, should not mark its table. Cancelling the failed ticket should remove the mark.